Several test files, and at least one source file, no longer follow the project's formatting style. Long calls, initializer lists and for-range headers run past the column limit. Wrapping is done by hand and differs from place to place. Trailing comments are padded with runs of spaces to line up. Running the formatter over these files today rewrites many lines, so every later edit picks up unrelated noise in review. The files should be brought into line with the formatter's output, changing no behaviour, so that formatting stays stable and reviews show only real changes.

In the CLI test file, a number of statements are laid out by hand and do not match what the formatter produces. In `initTestCase`, the second `scales add` call packs its arguments onto lines that are too long. The for-range header in `helpWithoutDisplay` iterates over three `QStringList`s and is broken in an arbitrary spot. So is the long list of help `needle` strings. In `downloadGivesTheCoreRows`, the `QStringList{...}.join('|')` expression sits on one overlong line. The `status` invocation, the `scales tick upload all --json` call and the `other.start(...)` call in the lock test also overflow or wrap unevenly. Trailing comments, such as the one on `m_reference` and the "60 goods: two files of at most 50" note, are padded with extra spaces to align them.

The cause is plain. This code does not match the formatter's output, and the same holds for the other test files and the report code. There the long `QCOMPARE` lines, the aligned comments after `type(...)` calls, a short lambda spread over three lines and the nine-element `QStringList` in `literalSummary` all differ from the configured style. Nothing is broken at runtime. The cost is that the next formatter run, by anyone, produces a large unrelated diff.

I fix it by running the project's formatter over the affected files and accepting its output as is, rather than rewrapping lines by hand. Hand edits would just create a third layout that the tool rewrites again. Where the tool's choice looks odd, I keep it anyway. Examples are the `add =` assignment breaking before `cli(` and `.join('|')` moving to its own continuation line. Consistency with the tool is the whole point, and tweaking would defeat it. Trailing comments end up separated by a single space, which is the tool's rule and not something to fight.

I have to make sure the pass changes layout only. String literals must come through intact, including the Cyrillic ones such as "тихие", "В сети" and "Ошибка", and the help needles like "0  done" with their double spaces. The element order in each initializer list must stay the same, since the tests compare ordered lists. Multibyte text may affect how the tool counts columns, so a line with Russian literals might wrap slightly differently than expected. That is acceptable as long as the tokens are the same. I also check that no comment gets detached from the statement it explains, like the note next to `writable.transaction()`.

The same pass covers the other touched files: the goods page test, the journal download test and the report code with `literalSummary`. Formatting only part of the tree would leave the problem half solved. Other files may need the same treatment, and I still need to look at what a full-tree run reports beyond these.

No new test is needed, because behaviour does not change. The evidence I need is that the existing suites build and pass exactly as before. A second run of the formatter over these files should then produce no changes at all, which shows the files have settled into the configured style.